A logger readout has to see each reply frame in full, as it arrives and after it has been decoded. Some replies, such as channel names or data words, leave nothing in the module state to read back. Today only decoded module state and live values are published. So a readout that streams records to an export file has no way to get at those reply bytes.

Today the Link decodes each valid frame in OnSerialByte through DispatchReply into module_. It keeps lastSent_ for the outgoing side and tells listeners about sends through frameSent. For replies it only emits liveValue, and only when a live channel is touched. The receiver's frame buffer is reused for the next frame, so once dispatch is done the raw reply is gone. Replies whose content the ModuleState has no field for, which a logger readout probably needs, cannot be recovered.

I'll store the frame in a lastReply_ member, read through a lastReply() accessor, and emit a replyReceived signal. This mirrors the lastSent_/frameSent pair. Both happen after DispatchReply, so anyone reading the module state sees it already updated. They also happen before any chained SendFrame. I'm not adding per-reply fields to ModuleState, because it would grow for every logger format. The member lets a blocking caller look once a request returns, and the signal suits a streaming consumer. A test should check that the signal fires once per valid frame with the exact bytes, and that lastReply() matches it.